Today a pty process can only be started with the host's environment, the host's working directory, a fixed 80×24 window and whatever signal dispositions it inherits. The only failure information is a bare errno. The Python agent layer needs more control. It needs to give the program its own environment, with PATH lookup following that environment. It needs to pick a directory and an initial size, resize later, and reset inherited ignored signals. Callers also need to tell a bad directory from a failed exec, and need to read the child's wait status once it has been reaped. The existing spawn call must keep working unchanged.

Right now `PtyProcess::spawn` builds an `ExecPlan` from the program and argv alone. `exec_candidates` reads `::getenv("PATH")` for the search, and `for_child` always hands the child `environ`. The child calls `set_term_size(0)`, which sets the fixed `kTermRows`/`kTermCols`, and the parent later calls `set_term_size` on the master with the same constants. Errors come back as a plain int. `is_alive` calls `waitpid` with a null status pointer, so the exit status is gone once the child is collected. None of this serves an agent that runs commands in a chosen directory with a chosen environment and window size.

I'll add an options struct carrying an optional env, an optional cwd, rows and cols, and a list of signals to reset to their defaults. A second `spawn` overload takes these options and returns a `SpawnFailure` holding a step and an errno. The old overload forwards with default options and unwraps the errno, so existing callers see the same behaviour. `set_term_size(fd)` becomes a thin wrapper over a new `set_term_size(fd, rows, cols)`. Keeping it async-signal-safe matters, because the child calls it after fork.

The child can only report one integer through the handshake pipe. To mark a chdir failure, I'll OR a flag bit, `1u << 24`, into the errno, and the parent strips it to pick `Step::Cwd`. Errno values sit far below that bit, so no collision is likely. The alternative is widening the pipe protocol to carry a step byte, but that means touching both `fail` and `handshake` more deeply. The flag bit keeps the handshake unchanged. The chdir runs after the signal mask is restored and before the exec search. That way a relative program path resolves against the new directory, just as it would for a shell.

PATH lookup happens in the parent before fork, because `exec_candidates` allocates. When an env is given, the search has to use that env's PATH and not the host's. I'll scan the vector for `PATH=`, and the last match wins, matching getenv. If the env has no PATH, `path_env` is null and the existing `/bin:/usr/bin` fallback applies. An empty env vector is a real edge case. In `for_child` I choose `environ` when `envp_` is empty. Because `envp_` always holds the trailing null when an env is given, an empty env still produces a one-element array and does not fall back to the host's environ. The storage for env strings, the cwd and the signal list must live in `ExecPlan` until the handshake, like the other pointers the child reads.

NUL bytes are rejected up front with EINVAL in the env entries and in the cwd as well as in program and argv. A NUL in the cwd reports `Step::Cwd`. Signal resets happen next to the existing reset of the terminal signals, before exec. Otherwise an ignored disposition from the Python host would survive exec. In `is_alive` I'll capture the status when `waitpid` returns our pid, and the move constructor must copy `wait_status_`, which is easy to forget. The exit path in the unseen part of the file probably needs the same capture, and I'll check it. A public `resize` on the master is added in the header.

Tests should pin down several things. A custom env reaches the child, and a program name is found via the env's PATH. A missing cwd yields `Step::Cwd` with ENOENT, while a missing program yields `Step::Exec`. The child sees the requested rows and cols, and `resize` changes them. A signal ignored in the host is at default in the child when listed. `wait_status` reports the exit code after `is_alive` returns false, and it survives a move.